In the generated ODF (OpenDocument text) tables, a number that is wider than its narrow column wraps onto a second line or spills over. Sums and amounts in tight columns, such as the cheques' quantity column, become hard to read. Such a number should stay whole on one line and be printed smaller than the table's usual 9 points, as already happens for Word and PDF output.

When OdfBody::insertTable fills a placeholder like {Čekiai}, every cell is probably written in the table's single 9-point size, whatever the column width. In a column of 28.35 points, about a centimetre, "389,7" fits but "123456,789" does not. I want a wide cell's text to get a smaller font size, which means writing an extra text style with a fo:font-size below 9pt and using it for that cell. The other choice would be to let the column grow, but the widths come from the WordTable columns layout and are shared with the Word and PDF writers. Shrinking keeps that layout intact and matches the Word path, which lowers w:sz and sets w:noWrap.

I'll size the text from font metrics against the column width less its margins. There should be a floor so text never gets unreadably small, and cells that already fit keep 9 points. The test should build a one-column table with one short and one very long number, then check that the saved XML has a font-size from 5 to 8 points. Matching a range keeps it from tying to one exact size, since that depends on the metrics. Checking the exact size computed for each cell is probably better done in the Word writer's test.